The device manager client endpoint gives no way to learn when the set of nodes behind a connection changes. Consumers such as UI models have to poll. They need notifications when a node appears, disappears or is modified, plus a general "nodes changed" signal, so they can react right away.

Today the endpoint's header signals cover password changes, raw messages, disconnection and handshake completion. Nothing tells listeners about individual nodes. I will add per-node signals for added, removed and modified, each carrying a std::shared_ptr to a RovixNode. The header only needs a forward declaration of tovra::RovixNode, not the full include. I will use the fully qualified type in the signal signatures so that queued connections and moc resolve it the same way everywhere. The parameter type probably also needs registering as a metatype.

I also want a coarse nodesChanged signal for list models. Rather than emitting it by hand at every site, I will connect nodeAdded and nodeRemoved to it in the constructor. Modification deliberately does not trigger it, because membership stays the same. Code that emits the node signals still needs a look to confirm the emitters exist. A test should confirm that nodesChanged fires once per add and once per remove, and never for a modify.